The scratch file system helper's loop device cleanup is not scoped to the mounts it has just torn down. Whenever cleanup runs, in the destructor, in `reboot()` and in its remount retries, it looks at every image in the test's images folder. That includes images whose file systems are still mounted, such as the root mount's in the destructor. For those, cleanup waits for a loop device that cannot clear itself and then detaches it anyway. Cleanup should only act on the loop devices behind mounts that were actually unmounted, so that reboots stay quick and don't disturb live mounts.

Today `detach_loops()` walks `path("images")` and, for each file, polls `losetup -j` up to 100 times waiting for its device to clear before detaching what is left. The only filter is the skip of "held" images while `held_` is non-empty. In `reboot()` it runs after only the `keeps_content` mounts are unmounted, and again inside the retry loop after unmounting a single entry. Any other image that is still mounted keeps its device busy, so each such image costs the full wait and then a detach of a device still in use. The destructor has the same issue with the front mount, which is unmounted only after `detach_loops()` runs. The real fault is that the set of images is taken from the directory rather than from the mounts just unmounted.

I'll have `detach_loops` take the images explicitly and add a static `loop_image(entry)` that returns the image under a mount if it is on a loop device, and an empty list otherwise. I'll reuse the check already inlined in the retry loop (`command[2]` starting with "loop"). The image is taken as the argument before the last in `command`, which I expect to be the mount point. That is worth confirming against how the loop mount commands are built. Returning a vector keeps call sites uniform: reboot passes one entry's images, and the destructor accumulates them across `mounts_` from the back down to index 1. The "held" filename skip goes away, since placeholders are never in `mounts_` and so never reach the list. `hold_number` can use `!loop_image(entry).empty()` instead of repeating the test. The header declaration changes to match.

For the destructor, the front mount's image is still not passed, which is right because it is still mounted at that point. A test should reboot with a mix of kept and non-kept loop mounts and check that the non-kept ones stay mounted and attached. It should also check that the reboot doesn't stall polling their images, and that after destruction no loop device is left over any image of the unmounted mounts.